The card tab keeps its own copy of the cards and reads the file itself. Because of that, a change to the cards made anywhere else does not reach it. When ADD NEW CARD is refused by the data folder, for example because the disk is full, the user can still be told "Save complete" even though nothing reached disk. The tab should show whatever the shared card state holds. After such a change the editor should go blank. A refused write should produce the "could not be saved" message instead of a completion message. The print preview should print the card exactly as the boxes show it.

Today CardTab is built from the Session and the WorkingSet. It holds a RecordFile<CardFile> of its own, and MainWindow calls its reload() directly. The other tabs already sit on models. InstallmentTab and StatementTab take an InstallmentModel and a StatementModel that MainWindow reloads. The card tab is the one left reading and writing the file on its own. Its page() builds PageValues for the preview. A change made by anything other than the tab's own buttons has no way to reach its lists.

I am giving it a CardModel in the same style. MainWindow creates the model, reloads it in load(), and passes it to CardTab. The tab listens for the model's changes and redraws through showModel(). That redraw fills the number and name lists and blanks the editor: no row selected, empty boxes, SAVE hidden. I could keep reload() on the tab and call it after each button press, but that misses changes from outside, so a change signal is the cleaner route. ADD NEW CARD, SAVE and DELETE all change the model and put up messages of their own. An m_inOperation flag holds the redraw until each one ends, so the lists don't change under an open message box. The preview gets a CardRecord from shownCard(), which is whatever the boxes hold, typed or not, so PageValues drops out.

The edge case is a write that the data folder refuses. The completion message must depend on the card actually reaching disk, not on the add being accepted in memory. If the write fails, the user sees "The last change could not be saved…" in its place. The file on disk stays as it was and the working set reports isBehind(). The new card still shows in the lists from the model.

The tests build a CardModel over the harness's working set and then the tab over that model. One test adds a card straight through the model. It checks that both lists update and that the editor goes blank. The other forces ENOSPC through AtRestWriter's fault hook and presses Command5. It checks for two prompts with the second reading "could not be saved", an unchanged file, isBehind(), the name list showing both cards, and a blank editor.